The navigator's back/forward history is bookkeeping tangled into the navigator class. It can only be tested by driving real panes. I want history to stay exactly as users see it now: Back, Forward, whether each is possible, and how places that no longer exist are treated. But it should be separable, so it can be checked on its own. The tests' duplicated key-press helpers should also share one.

Today the navigator keeps m_history, a vector of AbsolutePidl with the places visited oldest first, plus m_historyIndex for where the panes are now. CanGoBack is m_historyIndex > 0 and CanGoForward is m_historyIndex + 1 < m_history.size(). GoBack and GoForward call MoveInHistory with -1 and +1. Recording a visit, trimming the forward part and stepping are all done by hand against that pair. I could keep this and add tests through the panes, but that ties every history rule to window plumbing.

Instead I'll move the list and its position into a class in navigation/history.h. The navigator holds it as m_history, built with ItemStillThere so it can ask whether a place still exists; a test can probably pass its own check. CanGoBack and CanGoForward just forward to it, and m_movingInHistory stays in the navigator. MoveInHistory and the visit recording in the .cpp still need rewriting against the new calls. Tests should pin down an empty history allowing neither direction, the ends of the list, dropping forward entries on a fresh visit, and places that have gone. Separately, the two copies of the key-press helper in the test fixtures become one shared PressKey.